Relative times such as "8 min. ago" are written in the locale that formats numbers, so they can come out in a different language from the labels around them. For example, German texts with an English LC_ALL give a German label beside an English age. The age's words should follow the texts' language, and its digits should follow the numbering system of the time locale, like every other number, so the widget reads consistently.

Today the Environment struct holds one locale, used both for numbers and for relative times. The relativeText node passes env.locale to relativeTimeText. The status line and the desktop host's wake scheduling also use currentLocale() for the age. The texts, though, come from gettext's language (textLanguage()), so whenever the two disagree, the age's words don't match the label next to it. I add a second field, relativeTimeLocale, beside locale. Narrowing locale itself would break number formatting, which must keep following the user's locale.

Building that locale means taking the language and script from the texts, and the region from the texts or else from the time locale. Then I add a "numbers" keyword with the time locale's numbering system, skipping algorithmic systems. Every place that builds an Environment needs to set the field: the drawing environment, DesktopHost::redraw, and the tests that force a locale. nextWake and statusLine should take the same locale, so the instant the text changes agrees with what is shown. A test should pin down German words with the time locale's digits, and that existing German widgets are unchanged.